The "verify" and "check" commands should detect a data file that was left behind when a save was interrupted partway through. There are two cases. In one, the text stops early. In the other, the new text is followed by the leftover end of an older, longer text. Today these half-written files are probably not reported clearly. They should be reported as damaged, so players learn the file is broken before the game relies on it.

The verify test already covers a missing file, a folder, a foreign file that lacks the marker, and an enciphered file with a zero byte on line 2. Each has its own message. None of these covers a save killed mid-write. A shipped file whose last 7 characters are cut off still begins with the genuine marker. A shipped file followed by the last two thirds of its own text also begins with the marker. Both probably decipher into plausible lines, so the current checks could treat them as good or report something misleading. The cause seems to be that nothing confirms the text ends where it should. I need to find what in the format marks a complete file (a trailer, a length, or the final line ending) and make a break in it a distinct "is damaged" failure.

I want this reported as damage, not folded into "not a genuine data file", because the file really is ours and the player needs to know it is broken rather than foreign. The same condition must reach both commands. "verify" writes the message to stderr and exits with 1. "check" also exits with 1 and writes a line containing "damaged: " to stdout. The tests build both files from ShippedFile, so the real format is exercised, and they assert the exit status and the text for each file under each command.